In the HostThreads test, the right trim gets its different value through a raw static_cast and setValue written out by hand. The test should express this as a host setting a parameter without telling listeners, the same way the other tests now describe host writes, so the intent is clear and shared.

Today the test that checks a linked block never waits for the right trim's listeners builds its starting state by casting trimR to juce::AudioProcessorParameter and calling setValue with convertTo0to1 of -6. That is a bare setValue, so no listener hears it. That matters here: the link must not follow, or the trims would not differ. The comment "raw" hints at this but does not say it. Other tests are moving to a shared harness. There, hostWrites stands for a host write through JUCE's VST2 wrapper that tells listeners. I want the silent counterpart, hostSets, so this test says what it simulates.

I include the harness header and swap the one line for hostSets (*p.trimR, -6.0f). The comment changes to say nobody is told. hostSets probably still needs a check: it must skip listeners and must not clamp or snap -6 differently from the old conversion. Otherwise the test's premise, that the trims differ before the block runs, shifts without anyone noticing.